The command-line front end uses the standard regex library only to validate two small inputs: the `--language` tag and the `--format` list. Pulling in that library for such simple grammars costs build time and binary weight. The format pattern is also rebuilt on every check. I want the regex dependency gone from this file, with exactly the same rules enforced as today. Tags like zh, zh-TW and zh-Hant-TW stay valid, format lists of txt and epub stay valid, and malformed input still produces the same error messages.

Today `takeBookOptions` holds a function-local static `std::regex` for `[A-Za-z]{2,3}(-[A-Za-z0-9]{1,8})*` and runs `std::regex_match` on `flags.language` when it is non-empty. The `--format` option's check lambda constructs a fresh `std::regex` for `(txt|epub)(,(txt|epub))*` on each invocation and matches the list against it. Both grammars are just separator-delimited pieces, each with a trivial per-piece rule. A regex engine is far more machinery than they need, and it is the only reason `<regex>` is included here.

Both grammars have the same shape, so I will write one small template that walks a `string_view`. It finds each separator, hands every piece plus its zero-based index to a predicate, and stops at the first failure. The format check accepts a piece only if it equals "txt" or "epub". The language check needs the index: the first subtag must be two or three ASCII letters, and later subtags must be one to eight ASCII letters or digits. I could hand-code two separate loops or split into a vector of strings, but a shared walker avoids both duplication and allocation. Taking `std::min` of `find` and the size handles the npos case cleanly, so the last piece needs no special branch.

The edge cases must match full-match regex semantics. An empty piece anywhere must fail, whether it comes from a leading separator, a trailing one as in "zh-", or a doubled one as in "txt,,epub". It does, because an empty string is neither "txt" nor "epub", and the subtag rule requires a non-empty piece. An entirely empty format string yields one empty piece and is rejected, as before. An empty language is still skipped by the caller before validation. The letter and digit tests are plain ASCII ranges, so non-ASCII bytes such as "中文" are rejected just as the bracket classes rejected them. The error texts and the surrounding control flow stay as they are. Once nothing else in the file needs `<regex>`, I remove the include. `std::all_of` already comes from `<algorithm>`, but I should confirm that `string_view` is reachable through the existing includes.

The tests should pin the boundaries the old patterns drew. "zh-" must be rejected for its empty trailing subtag, "z-TW" for a one-letter language, and "txt,,epub" must produce a `--format` error. The existing "中文" case should keep passing. Valid inputs such as zh-TW and txt,epub also need to remain accepted.